The adapter's probe for a removed device issues an adapter-list request whose buffer lives with the object. If that request stays pending, the driver may write into it after the object is gone. The probe should cancel and wait for its request, and the simulated platform used by the tests needs to support cancelling I/O and reading its result.

In the simulated platform, this file routes device calls either to the virtual adapter driver or to the packet driver, according to which one owns the handle. It has no route for cancelling a request or reading a request's outcome. The adapter code now cancels its pending list request and then waits for it, so both calls need a simulated path. Cancellation has to go to whichever driver owns the handle, the same dispatch that close_device uses. Each simulated driver then completes its own pending records as cancelled.

For the result read, I keep Windows' own GetOverlappedResult rather than simulating it. The simulated drivers complete a record the way Windows does: they set the status in Internal, the byte count in InternalHigh, and signal the event. The real function can therefore read a simulated record, and with wait set to TRUE it blocks until cancellation signals the event. Tests should check that a list left pending after each refusal is cancelled before the probe returns. Nothing should still be pending when a test ends, which means cancel_io(nullptr, nullptr) reports nothing to cancel.